An engine that adopts an attachment and a transaction from elsewhere, through AttachConnection and AttachTransaction, should only borrow them. Today its teardown rolls back the transaction and detaches the database regardless of who opened them, which pulls the rug from under the real owner. Adopted handles should be left for their owner to end, and statements should run on that attachment in that transaction. Also wanted: when the automatic commit after a DDL statement fails, that failure counts as the statement's own. It is suppressed or raised like any other error, and the script carries on with a fresh, working transaction.

ReleaseHandles currently frees the statement handle, then rolls back TransactionHandle and detaches DatabaseHandle whenever they are non-zero. AttachConnection and AttachTransaction simply overwrite those fields with handles from elsewhere. AttachConnection does zero statementHandle_, because a statement handle from another attachment would be stale. Nothing records where the handles came from, though. So an engine that adopts another engine's attachment and transaction ends both when it is destroyed, and the owner is left holding dead handles. That is the core defect.

I will track ownership with two flags on the class, adoptedConnection_ and adoptedTransaction_. AttachConnection and AttachTransaction set them. Every path where the engine makes a handle of its own clears them: PrepareConnect for the connection, DoStartTransaction for the transaction, and CreateDatabase, which resets TransactionHandle. ReleaseHandles then skips the rollback or detach for whichever handle is adopted. Two flags are better than one because the connection and the transaction can be adopted independently. A flag is also simpler than comparing handles against remembered originals, since the engine never learns the owner's values any other way. The statement handle stays owned by the engine in every case, so freeing it stays unconditional.

There is an edge I want to be clear about. Adopting a connection overwrites the engine's own DatabaseHandle without detaching it, so that attachment is no longer the engine's to release. The test has to save the old handle and detach it itself. It is also worth checking whether any other path, such as an explicit Disconnect or the commit and rollback routines, should respect the flags. I am fixing the destruction path here, and the others still need a look.

The first test pins down how a failing automatic commit after DDL behaves. With the implicit start model, I create a table holding duplicate values. Then I try to create a unique index on it, once with SuppressError on and once off. In the suppressed case the "duplicate value" text must land in LastMessage; otherwise it must come out as an EUser exception. In both cases InTransaction must be false afterwards. The next insert with a commit must succeed, which leaves exactly two rows in t and no index named IX. If the commit failure currently escapes outside the statement's error handling, the execution code probably needs adjusting too.

The second test pins down adoption. It commits a row on the engine's own attachment so that a statement handle exists. A second engine then connects and starts a transaction, and the first engine adopts both handles. With NoAutoTransaction set, the insert must report "1 row(s) inserted.". The other engine must see a count of 2 inside its own transaction. It then rolls back, and the saved original attachment detaches with a clean status.